The signal test for the programs gives weak evidence. SIGHUP is only ever sent to runs that ignore it, so a real SIGHUP that ends a run is never checked. The rounds that hold the program inside a transfer cover only SIGINT and SIGTERM. The count of signals that did not land is recorded and never checked. Every signal, SIGHUP included, should be shown to end a held run cleanly and by that signal. An ignored SIGHUP should be shown not to disturb a later signal. Separately, when the small tmpfs cannot be mounted, its tests still skip under TARNFITS_NO_SKIP when they should fail.

Today the Killed test runs 14 rounds per program. Every fourth round (round % 4 == 3) sends SIGHUP to a run started as under nohup. The other rounds alternate SIGINT and SIGTERM. Only rounds 12 and 13 are held in the seam, and those work out to SIGINT and SIGTERM. So SIGHUP is never delivered to a run that handles it. The ignored rounds are at random moments, and most of those land after the run has ended anyway. The test accepts "finished" for them, so they prove very little. The `missed` counter goes into a RecordProperty and nothing asserts on it. If every signal at a random moment arrived too late, the test would still pass.

I want the random rounds to stay, since they catch races at arbitrary points, but they should cycle all three signals. I'll use round % 3, with 0 for SIGINT, 1 for SIGTERM and 2 for SIGHUP. After them come four held rounds. With nine random rounds, the first three held rounds fall on SIGINT, SIGTERM and SIGHUP in that order. The last held round is the nohup case. The count of random rounds and the total will be named constants so the bounds read clearly.

For the ignored case, I'll send SIGHUP first and then SIGTERM as the signal that is checked. If SIGHUP really stays ignored, the run dies by SIGTERM. If the program installs its own SIGHUP handler over the inherited SIG_IGN, the run dies by SIGHUP instead and the check fails. That is a positive check instead of "it happened to finish". Starting the child with SIGHUP ignored is probably keyed off `ignored` in the launch code further down the loop. I need to check that it still reads that flag and not a round-based rule. If the held program has already ended, the extra kill hits a zombie that wait has not reaped yet, which is harmless.

The expectation becomes simpler. A round passes if the run died of exactly the signal that was sent, or if it finished normally and was not held. A held round must die of its signal. Instead of counting misses, I count the rounds that died of their signal, and I assert that the count is at least the number of held rounds. That makes "every held round must land" an explicit failure rather than a recorded property. The property is renamed to signals_landed_ so its meaning matches. Random rounds may add to the count but are not required to.

The other checks stay as they are. No temporary may be left in the night folder, and each of an1.fit through an4.fit must hold either the older output or a whole new one. These now also run after SIGHUP clean-ups. The comment above the test needs rewriting to describe the new order: random rounds, then held rounds that must land, then the ignored SIGHUP followed by SIGTERM.

SmallFileSystem is the other gap. When mount fails, path() is empty and the tests that use it skip. But TARNFITS_NO_SKIP exists so that missing tools fail instead of skip, and a refused mount should be treated the same way. In the constructor I'll add a gtest failure when the mount fails and that variable is set. The message will carry the folder and strerror(errno), so the reason is visible in CI. The message has to be formed right after the failed call so errno is still the mount's. Callers keep checking path() as before, so nothing else changes for them.